A normal run of the slider window tests reports a skipped test. The missing-picture check is always registered, so outside its special child run it shows up as SKIPPED, which hides real skips. It should exist only in the child, a copy of the test program in a folder with no pictures. The parent test that starts that copy should also check that the child ended normally and passed exactly one test. The slider fixture also repeats the same build, show and tear-down steps as the other game windows' fixtures, and should share one helper with them.

Right now `SliderWindow` derives straight from `::testing::Test`. Its `SetUp` clears `Boxes()`, builds a `TForm3` into its own `form` pointer, sets `Timer1` to 3'600'000 so real ticks cannot race the ones a test drives, then shows the form, waits for it to be exposed and processes events. `TearDown` resets the pointer and processes events again. `ClosingAsksToBeFreed` calls `SetUp()` a second time to reopen the window. The Points24, Puppy and Rescue fixtures each carry almost the same steps. A shared `ShownForm<T>` base that owns `form`, opens and closes it, and offers a `BeforeShow` hook lets each fixture keep only what is its own. For the slider, that is the timer interval. The reopen in `ClosingAsksToBeFreed` becomes `Open()`. I still need to check whether the shared helper waits for exposure or for activation, since the slider used exposure and the others used activation, and whether it clears the boxes the way this `SetUp` did.

The skip comes from how the missing-picture test is set up. `SliderFromLauncher.MissingPictureNamesTheFileAndTheLauncherStays` is always registered. It calls `GTEST_SKIP` unless `MELVO_SLIDER_NO_PICTURES` is "1". `SliderMissingPictures.MissingPicturesRunsInAFolderWithoutThem` makes the folder, starts the copy with that variable set, and itself skips when it finds the variable. So every ordinary run has one skipped test, and in every child run the parent is filtered out, so its own skip never fires there. Skipping is the wrong tool here: the test is not unavailable in the parent, it has no meaning there.

My plan is to register the child's test only when the switch is on. GoogleTest accepts tests registered any time before `RUN_ALL_TESTS`, so the choice can happen during static initialisation, through `::testing::RegisterTest` called from a namespace-scope initialiser. At that point there is no `QCoreApplication` yet, so I read the variable with `std::getenv` rather than `qEnvironmentVariable`. The body moves into a `TestBody` of a subclass of `SliderFromLauncher`, so it keeps the launcher fixture and its `launcher` member. The factory returns `SliderFromLauncher*`, probably so the test runs under that fixture's type. The variable name becomes a single constant, `Switch`, and the parent uses it when it builds the child's environment, so the two sides cannot drift apart. The child's filter becomes `SliderInAFolderWithoutPictures.*`, and the parent is renamed to sit beside it. The parent needs no skip, because it never runs inside the child: the filter excludes it.

I also want the parent to be stricter about what counts as passing. Today it checks the exit code and looks for "[  PASSED  ] 1 test". A crash can leave an exit code that says little, so I will also expect `QProcess::NormalExit`. I will match "1 test." with the full stop, so the check pins the exact summary line. Keeping the not-SKIPPED check guards against a child that skipped anyway.

There are edge cases. If the variable is set to anything other than "1", nothing is registered, whereas before the test was registered and skipped. The assertions that no `DAT/21.bmp` exists, either in the working folder or beside the program, stay inside the child. They catch a folder that was not clean. `MELVO_SCREENSHOT_DIR` is still taken out of the child's environment.

To confirm the change, an ordinary run should list no slider test as skipped. The parent should pass only when the copy runs exactly one test, passes it and exits normally. The slider window tests should behave as before on top of the shared fixture.